Four test files each carry their own copy of the same helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted: some forbid copying and some do not. The tests should share one definition so fixes land everywhere.

The environment test file defines `ScopedVariable` in an anonymous namespace. It remembers the old value from `std::getenv` and calls `setenv`, or `unsetenv` when the value is nullptr. Its destructor restores the old value or unsets the variable. The folder tree test, another test file and the file test support header hold near-identical copies. This one is the only copy without deleted copy operations. I am moving a single version, with copying deleted, into the shared test environment header, which every test program already relies on for its temporary HOME and XDG folders. Each file then includes that header and pulls the class in with a using-declaration for `testing_support::ScopedVariable`. That way the call sites stay unchanged.

The shared version forbids copying. If anything in this file copies a `ScopedVariable`, it will stop compiling, so I need to check that every use is a plain scoped object. Probably they all are. The header needs its own `<stdlib.h>`, `<cstdlib>` and `<optional>` includes so it does not depend on what each test includes first. Whether this file still needs its own `<optional>` and `<string>` includes needs a look. The existing tests that set and unset variables already pin down the behaviour. They should pass unchanged, and a variable they clear should be restored after each test.